An interrupted run can leave a broken record. If the program stops right after a run begins, the run's CSV file can be empty, with no header, and the reads file can be empty too. When the disk fills during a write, a line can be cut partway and the rest is written later, so the record holds a broken line. Such a file no longer reads as a run record. Every record and reads file should contain only whole lines, starting with its header, at any point where the program might stop. Two runs started in the same second must still get separate files, and neither may overwrite the other.

Today `Begin` opens the run file with O_EXCL, closes it while it is still empty, and leaves the header in `Pending`. The reads file is created or truncated to zero bytes, and its header goes into `PendingReads`. Only the later `Flush` writes those headers, so any stop before it leaves empty files. `Append` writes in a loop that removes whatever part of `pending` was written. A short write therefore leaves a cut line on disk, and the remainder is added on a later write. That loop also treats an interrupted write (EINTR) as a plain failure.

For the run file I want it created already holding its header, with the file appearing whole or not at all. Writing the header through the O_EXCL descriptor still leaves a window where the file exists but is empty. Atomic replacement would close that window, but it would overwrite a run from the same second. A helper that creates a temporary file, then links it into place, fails with EEXIST when the name is taken, so the `_n` suffix loop can keep relying on errno. The reads file is named after the run file, so atomically replacing it with its header is acceptable; the old code truncated it anyway. If that replacement throws, I mark the recorder `Failed` and report the path and error, but `Begin` still returns true because the run file exists. I should also check that `Pending` is empty when a run begins, since it no longer starts out holding the header.

For appends, each write should either land whole or be taken back by truncating to the previous end. `pending` is cleared only on success; after a failure it stays intact and is retried later. The same helpers should serve the day log. The test should stop at every write point and check that each record and reads file ends with a newline and that the run file starts with the header.